Remote pod motion packets are handled in two places, the client game's unpack hook and the remote-move handler. Each looks up the pod and also stamps a separate last-packet tick. Both should share one id-based path, with an unknown id still ignored, so the "ticks since packet" figure comes from the net motion state.

Right now NetMotionUnpack in ClientGame calls FindPod itself and returns if there is no pod. It then builds a NetMotionPacket, takes GetGameTicks once, calls NetMotion::Unpack with the pod's net state, and writes pod->lastPacketTick. OnRemotePodMove repeats the same unpack-then-stamp step, calling now() twice. So the arrival time is kept twice: once in lastPacketTick and once in the net state's arrival tick, which the stored-packet Unpack probably already sets. Every caller has to remember both.

I'll give NetMotion an Unpack that takes the id and does the lookup, returning false for an unknown id. Both call sites then become one call. lastPacketTick can go, and PodTicksSincePacket reads net.arrivalTick instead, returning 0 for the player's pod. Building the packet before the lookup is harmless. A test should check that a known id stores the position, the arrival tick and newPacket, and that an unknown id returns false.